Output pictures built from a decoded input PNG carry over every chunk the codec kept but does not understand. Some of these, such as the animation chunks acTL, fcTL and fdAT, describe image data that the outputs no longer share with the drawing, so the written files end up inconsistent. Only chunks marked safe to copy should be carried into the outputs.

Today DecodeInputBytes decodes the picture, drops an unfit colour profile through DropProfileUnfitForRgb, and otherwise leaves the state's unknown chunk buffers as the codec filled them. Those buffers are later written into the outputs. The PNG rule is that a chunk whose fourth letter is upper case is not safe to copy once the image data changes. Ours always changes, so copying such chunks produces files whose ancillary chunks no longer match the pixels. The fix is to filter those chunks out right after the profile step. I want a separate function that sits beside DropProfileUnfitForRgb, and I want the header comment on DecodeInputBytes to say that on kDecoded both drops have been made.

The filter walks each of the three buffers. It uses lodepng_chunk_length plus 12 to measure each chunk, asks lodepng_chunk_safetocopy, and compacts the kept chunks in place with memmove before it shrinks the stored size. A truncated trailing chunk stops the walk. The test should place acTL, fcTL, fdAT and an unknown unsafe chunk at several positions and check that none reaches the outputs, while a safe-to-copy chunk like ruSt still does.